Cutting a Writer document into page ranges mishandles endnotes. A piece that ends before the closing pages of endnotes still carries those notes. A piece that starts on an endnotes page does not show the notes the source showed there. Each piece should look like its pages in the source.

Right now the page map does not recognise endnote pages. A page whose view cursor lands in an endnote is treated like any other page, or only as blank because its top matches the previous page's. So removeBeforePage calls removeBefore at an element position that means nothing there, and removeAfterPage keeps every reference, which makes the office lay out the endnote pages again after the kept text. Endnotes move with their references, so cutting the body alone cannot fix either side. I'll have the reader mark pages whose top text supports com.sun.star.text.Endnote and record the first such page at the end of the document. With that page recorded, a piece that ends before it gets its references replaced by labels. A piece that begins on an endnote page keeps nothing of the body: I grab the note texts first, dispose the remaining top-level tables, empty the body, and write the notes back in as plain text.

That needs an endnotes helper held by the cutter and built from the model. removeParagraphsBeforeTable now receives the table, because removeBefore must find it before its rows go, since the marks used to find it lie in those rows. Tests should cover a range that stops before the endnotes (labels shown, no endnote page) and one that starts on an endnote page (only the notes, tables gone).